A thread's cache of medium blocks holds only a few blocks per size bin, so it cannot absorb real workloads. Disposing thousands of short strings overflows each bin at once, and the next deep copy has to go back to the pool's lock for almost every block. The cache should keep a useful amount of freed medium memory per thread and refill hungry bins with fewer trips to the lock.

Right now each of the kMedBins bins in ThreadCache is a fixed array of kMedCacheCap (16) pointers. The fill size kMedBatch is a constant 8. A free that finds its bin full goes straight to the pages. So a burst of frees of one size keeps at most 16 blocks, and the matching burst of allocations refills 8 at a time under the lock. I could just raise the per-bin cap, but the arrays would grow as bins times cap pointers inside every thread record. Instead I link cached blocks through their first word. They are free anyway, and the sanitizer build unpoisons only that word while it is used. Each bin keeps a head in medHead and a count in nMed, and medBytes tracks the total. The bound becomes a byte budget shared by all bins, kMedCacheBytes, so one busy size can use most of it. Fills start at kMedBatchFirst and double toward kMedBatchMax; medBatch records a bin's next fill, with 0 meaning the first.

With medBytes in place, HoldsBlocks becomes a cheap test. EmptyBlockPart must walk the links when it returns blocks. When it discards, it must not follow them, because the pages are going away, and it must still reset the heads and medBytes. When a free hits the budget, it gives back an eighth, starting with its own bin. The test should free about twice the budget and then check four things. The cache must hold no more than kMedCacheBytes. It must keep at least seven eighths of that, less one block. No block may be handed out twice. Block contents must survive, which shows the links stay intact.